When the server refuses a login or an account creation, it sends an error reply and then closes the connection. If a broadcast (for example a long chat line) is still being written to that connection at the time, the close can happen as soon as that broadcast finishes, before the error reply is sent. The client then sees the connection drop with no reason given. The close should wait until the reply itself has gone out, and nothing sent after the reply should reach the client.

Today the session marks itself as terminating and leaves the close to the server once it sees DATA_SENT. The trouble is that DATA_SENT fires for whatever text finishes writing, and that includes a broadcast queued ahead of the reply. So a refused client that is also receiving chat can be cut off before its reply arrives. I want the session to name the exact text that is the connection's last. On the socket side, the close should be tied to that text leaving, not to the first DATA_SENT after the refusal. Anything queued behind it should be dropped, so the close really follows the reply. That means the session connection interface needs a send-and-close entry point, and the protocol fake has to record it.

This file needs a socket-level test. It broadcasts one long message (a body of 20000 characters), then waits so the broadcast is already being written. It then sends the last text and one more text behind it. The client should receive exactly the broadcast and the last text, and then see the server close the connection. The recorder should show DISCONNECTED with exactly two DATA_SENT events: one for the broadcast and one for the last text, and none for the dropped text.